Startup is slowed because the main window measures every hidden editor panel and the preview page before it first shows. Until the window is on screen, its size should follow only the visible page, and all pages should count once it has painted.

EditorArea keeps its panels in a QStackedWidget, and the main window does the same for its mode stack. A stacked widget's size hint and minimum size cover every page, so the first layout pass polishes and measures all the hidden block panels and the preview before anything is painted. I want the stack to report only the current page until the window is up, then go back to normal stacking. The cleanest hook is a QStackedLayout subclass whose sizeHint, minimumSize, hasHeightForWidth and heightForWidth use the current page. Subclassing QStackedWidget would also need its internal layout's answers overridden. So EditorArea gets a plain host widget with the new stack as its layout, and Panels() returns that stack type. The header now includes its header instead of forward-declaring QStackedWidget.

Edge cases: while only the current page counts, changing the page has to invalidate the layout so the hint follows the new page. heightForWidth must not drop below the minimum height. An empty stack has no current widget, so the helper that decides the "current only" case needs a look for that. Callers of Panels() that use QStackedWidget calls need checking against the QStackedLayout API. A test should check that before ConsiderAllPages the size hint matches the current page, that it follows page switches, and that afterwards it covers the largest page.